The disk card's used percentage does not match what `df` reports for the same volume. It divides by the whole volume, so the blocks reserved for root are counted, and the result is rounded to the nearest whole number. `df` divides by what the user can actually fill and rounds up. When the home volume cannot be read, the card shows "0.0 GB free" and "0% used", which looks like a real reading. The cleanup rule text always names ~/Library/Caches even when another folder is scanned. All three should tell the truth.

Today diskUsedPercent computes (total − free) / total × 100, clamped to 0…100. diskCapacityText rounds that half-away to a whole number. The model is changing: DiskSnapshot gains a usedGB figure taken as df takes it, a usedPercent() that gives used of used plus free, and isKnown(). So the card should stop doing its own arithmetic. I'll make diskUsedPercent simply return disk.usedPercent(). That keeps one definition of "used share" for every caller and not two that drift apart.

df reports Use% as an integer rounded up, so the card has to round up too, and round-to-nearest is wrong. A plain ceil has a trap, though. 7 used of 100 fillable gives 7.000000000000001 in floating point, and ceil turns that into 8, where df, doing integer arithmetic, says 7. So I'll add a small helper. It first finds the nearest integer, and if the quotient lies within 1e-9 of it, it returns that integer. Otherwise it returns ceilToInt64. That tolerance is larger than the smallest genuine fraction above a whole percent that a large volume's byte count can produce, so it absorbs more than division noise. The helper needs std::abs, so I should check that the header it needs is already included.

For an unread volume, totalGB is 0, and "0.0 GB free" would pass for a full disk. diskFreeText will return "Free space unknown" when !isKnown(). diskCapacityText will return "The home volume could not be read" in that case, in place of "of 0 GB · 0% used". The old test expecting the latter has to change.

diskRuleText gets a cachesFolder parameter so the sentence names the folder the cleanup really scans. Its callers need updating, probably to pass the store's display form of that path. While here, the session insight tile's sample time should go through shortTimeText, like the chat and timeline times do, so every short time is formatted the same way.

Tests should pin down several cases. 40 free and 50 used of 100 shows 56%, since 55.6 rounds up. 70 used exactly shows 70%. 7 used and 93 free shows 7%, not 8. 0 free shows 100%. Both unknown-volume strings need a check. The rule text with "~/.cache" should be checked under a German default locale, to confirm the cap is not localized. Best of all is a check against the machine itself: read statvfs on a temporary folder through the sampling reader, compute df's integer ceiling of used×100 over used plus available, and compare it both to the card's text and to df's own output.